Levels that use combination tiles or draggable gravel cannot be played properly, because the board has no working pieces behind those tiles. A combination tile should zap an item of its own colour, and only when every combination tile on the board has such an item at the same moment. Then all of them fire together with one zap. Draggable gravel should be a gravel tile the player can pull one cell at a time. Pests pass through it, and it cannot be moved into a cell that another shadow piece or a wall holds. Both pieces need tests that pin down this behaviour.

The piece factory maps class ids to constructors. It has entries for the single killer at 8, boulders at 18, gravel at 19, brushes at 24 to 33, and the item ranges from 102 upward. Nothing is registered at 20 or at 78 to 85, so those tiles probably load as nothing or are rejected. I will register a draggable shadow block as a plain class at 20 and a combination killer at 78 to 85 through the offset helper, so each of the eight ids carries its colour the same way brushes do. The test file's tile map then gets 'r' and 'u' for combo_tile_5 and combo_tile_0, and 'D' for draggable_shadowblock.

The combination tile is a shadow piece, so its flags are ON_BOARD and SHADOW only, and it keeps an mComboColor. Each scan sets mPrimed when an item of that colour overlaps it. A rock does not prime it, an item of another colour does not, and a dying item does not. An item already marked by the colour rule still counts, because it is the right colour and still alive. The board keeps a set of combination tile indices, mComboTileSet, so it can see when every tile is primed and fire them all in one phase. The firing kills outright: items go straight to ITEM_DEAD, there is one zap in total, and there is no gasp and no pop request. Each tile shows its flash and the flash fades a few steps later, except under OPTION_NO_ANIMATIONS, where no flash is shown. A primed tile must show as primed in the frame JSON as well.

When two red items overlap one tile, I remove the one with the higher index. The lower-index item is probably already being handled by the order of the scan. I also need burnBabyBurn to be idempotent until the next scan, so firing twice cannot remove two items or count one item twice. After firing, the next scan finds nothing and clears mPrimed.

The draggable tile has flags ON_BOARD, SHADOW, SELECTABLE and MOBILE, with ALL_MOBILITY. It must not be collidable, so a cockroach falls through its cell and lands on the wall below without being recoloured or hurt. A pull takes a drag key from mFreeDragKeys and counts as a move. The tile slides to the next grid line and then gives the key back. If the tile is detached in the middle of a pull, it must also return its key, or the board slowly runs out of keys.

The movement rule is the subtle part. A move is refused if the target cell is held by any shadow piece: plain gravel, a zapper, a brush, a web, a combination tile or another draggable tile. A wall also refuses it. A ladybug does not, because only the base mobility test applies there. The rule looks only toward the cursor, so a wall behind the tile does not matter. For a diagonal pull, the vertical cell decides: if the cell above is held, the tile stays, and if it is free, the tile moves up even when the cell to the side is held. I keep this check inside the tile's own move test rather than making the tile collidable, because collision would also stop pests from passing through.

The tests pin down the behaviour in these areas: the help text, the flags, and priming cases in a table. They also cover the single-phase firing, with its zap count and tick count, the choice of the higher-index target, and the lack of a flash with no animations. For the draggable tile they cover the one-cell pull and its key bookkeeping, pests passing through, and a table for each kind of neighbour. Last, they check the direction rule with a shared pull helper.